The import editor does not run its own commands. Its Import and boxcar buttons only emit signals, and whoever hosts the editor has to connect those signals to the document. The editor should carry out the import and the fill-with-constant directly on the document it edits, as the other design editors will, so hosting it needs no extra wiring.

Today CImportEditor is built from a CFirData and a CHost. Its buttons emit importRequested and boxcarRequested, and the comment on importRequested says the document command runs before the signal returns. After that, the editor reloads its specs and emits specChanged. The editor is therefore only correct if some outside code connects both signals. I want every editor to be built from the CFirDoc and CCommandDialogs, which is what the factory now passes. Once it holds the document, the import editor can call FirCommand::Import and FirCommand::FillConstant with EParts::Inphase itself, then call LoadSpecs and MarkModified.

The base constructor also changes: CRspListFirEditor now takes the design type, so I pass kDesignImport. I drop both signals from the header and update the header comment. Any code that still connects importRequested or boxcarRequested will stop compiling, so I need to find and remove those connections. A test should check that pressing each button changes the document's coefficients, refreshes the tap count and marks the document modified.